The EDO dialog does not match the other configuration dialogs. It sets no padding of its own, so its outer edge and the inside of its two "EDO n" frames use whatever the style gives. The thermal and fan dialogs set their own padding, each with its own hard-coded numbers. The dialogs should all share one window padding and one inner padding, so they look alike and can be tuned in one place. While the EDO dialog is being touched, its fixed size and member naming should follow the same conventions as its sibling dialogs.

Today frmEDO builds a QVBoxLayout for the window and a QVBoxLayout inside each group box from BuildOutput. It never calls setContentsMargins on either, so both take the platform style's defaults. Its siblings are not consistent with each other either. frmTherm uses 6 on the window and 12 inside its tab pages, while frmFanConfig uses 6 on the window and 8 inside each tab page. Padding differs from dialog to dialog, and only some dialogs set it at all. That is the real problem. I want one shared window margin and one shared inner margin, applied everywhere, so each dialog gets them by reference and not as literals.

For frmEDO, that means giving the outer layout the shared window margins and the per-frame layout in BuildOutput the shared inner margins. I considered passing the frame layout's margins in from the constructor. But BuildOutput already owns the frame's layout, so setting the margins there keeps each frame self-contained. The same edit goes into frmTherm, frmFanConfig, frmVoltConfig and frmSwitches, and the shared values probably belong wherever DialogWindow's helpers live. That home still needs a look.

Two smaller conventions ride along. Form_Load passes 6810 and 5325 straight to SetSizeTwips, and frmTherm already uses named width and height constants. So I give frmEDO its own pair in the anonymous namespace, which matches what frmVoltConfig and frmSwitches get. The register bindings edoEnable, edoMask1 and edoMask2 become edoEnable_, edoMask1_ and edoMask2_, like the other dialogs' members. That rename has to reach the class declaration too, not only the constructor, Form_Load and cmdApply_Click. Indexing chkEDOEnable with static_cast<size_t>(output) is noise. The int index converts implicitly, and the same casts are being dropped in frmTherm and frmSwitches. It is worth confirming the build's warning flags accept that.

The behaviour to pin down in a test is that frmEDO's window layout and each frame's inner layout report the shared margins. A test should also check the dialog still sizes itself to 6810 by 5325 twips on load. Loading and applying should touch the same registers as before, with enable written as modified and both masks rebuilt. The captions and the reserved bit 4 mask box must be unaffected by the layout change.